A batch job whose time between images is extremely small, or whose RisX or RisY resolution is tiny, runs today. The velocities it computes in float can overflow, and it writes non-finite vectors that still look like results. Separately, a job with WrtFlag 0 and StatFlag -1 asks for no output at all, yet it runs as if nothing were wrong. Both cases should be refused when the job is set up, with a message that names the offending parameters and values. Jobs just inside the limits, and jobs that ask for either output alone, must keep working and write finite, correct vectors.

The configuration check already returns numbered codes for bad flags. FlagRotVel, FlagSpecchio and FlagSegno give -11, -12 and -13, each with text in TestoVerifica. Nothing at set-up looks at whether dt and the resolution produce representable velocities. A velocity is a displacement of d pixels times 1e4 over dt times RisX or RisY, computed in float. Over the region's 128 pixels at RisX 1, that passes the largest float, 3.40282e38, below dt of about 3.76e-33. Past that point the job probably writes infinities into its fields. The only dt guard I know of is Process refusing dt 0 pair by pair, with the cause about "The resolution (RisX, RisY) and the time between the images (dt)". That path should stay as it is, and the test should pin it with code -1.

I want the refusal at set-up rather than an invalid marker on each vector. A job that overflows at one point overflows at the largest displacement everywhere, so the message can name the cause exactly. It gives dt, the side and its pixel count, which component is measured along it, the resolution's name and value, and the float limit. The check returns -10 with code kTempoFuoriScala. Its text is "Error cfg %s par#12-14:dt is %g, too small: …", and Err_PIV has to pull those extra arguments from the va_list. The reconstruction side takes a different approach, counting non-finite points as InfoNo. That suits a per-point fate, but for this 2D job one up-front refusal is clearer.

The orientation is the subtle part. In a 96 x 128 region u is normally measured along the 128-pixel width, so the bound uses 128 and RisX. When the image is turned (rotImg 1), v is measured along that width and the message has to say v and RisY. A tiny RisY, 1e-36, must be refused even at an ordinary dt, with the message naming the height and v. The value shown is dt as the job stores it, a float, so 1e-40 prints as 9.99995e-41. The test should match that text rather than the typed value.

The second refusal is WrtFlag 0 together with StatFlag -1, which means nothing would be written. It gets its own code, kNienteDaScrivere, and a par#25-27 message that explains both switches. Either switch alone must still pass: field files without statistics, and statistics without field files. With last = 1, the latter writes a single fld.plt from one pair.

For tests, I'll add three rows to the ChecksTable. Each switch alone should return 0, and both together should return kNienteDaScrivere. I'll also add a parameterised PivBatchScritture table that runs piv on a real job with statistics off by default. Each case checks the return code, a message substring with "%j" replaced by the job path, and the exact list of files in out/. A case above the bound, at dt 3.9e-33, should run and write fld0001.plt and fld0003.plt. Every written field's interior vectors must be finite, have Info 1, and equal kDx and kDy within 0.05 once divided by 1e4 over the float-rounded dt. Refused cases must leave out/ empty.

It also needs a look whether the threshold should use exactly FLT_MAX against a double product, so the boundary cases at 3.9e-33 and 3.6e-33 land on the right sides. The other side of the bound is 3.3e-33 in the 96 x 128 region.